The hub negotiation follows any redirect the server returns. It may drop from https to plain http, and it may send our own access token to a different host or port. A redirect should only be followed if it keeps https and either stays on the same origin or supplies its own token. Otherwise the connection should fail with a clear reason.

Today `HubConnection::negotiate` follows any `redirectUrl` in the reply. It replaces `*url` with it, and swaps `*accessToken` only when the reply carries `redirectAccessToken`. When there is no new token, the next request goes to the new address with our existing token, whatever scheme or host that address has. I want a pure helper beside `parseNegotiateReply` that takes the current URL and the reply, and returns either nothing or a human-readable reason for refusing. Keeping it separate from the coroutine makes the rule easy to table-test. At the call site, `negotiate` logs the refusal with `redactedUrl` and returns a `Kind::Transport` error.

The rule works in two steps. First, if we came from https, refuse any target scheme that is not https, even when the redirect brings its own token. Second, compare origins: same scheme, host compared case-insensitively, and port with the default filled in, 443 for https and 80 otherwise, so that an explicit `:443` still counts as the same origin. A different origin is allowed only when the reply brings its own token. The tests should cover a new path on the same origin, an explicit default port, uppercase hosts, another host or port using our token, a downgrade to http, plain local http on the same origin, and 127.0.0.1 versus localhost, which counts as a different host. An http-to-https move onto another origin should still be refused without its own token.